When a host loads the plug-in, opens an instance and its editor, closes both and unloads the file, over and over (a plug-in scan, sessions reloaded), nothing checks that the file is really unmapped at each unload or that what the editor created (fonts, the font engine, image caches, locks) goes away with it. If the library lingers or leaks per cycle, the host process keeps growing. We want a test that repeats this cycle many times and fails if the file stays loaded or the memory keeps growing.

The plug-in file tests today cover the exported entries, the identity of the record they return, and that opening and closing instances in a row leaves no thread behind. None of them unload the library, and none open the editor. The editor is what pulls in fonts, the font engine and image caches, so a cycle of load, open, edit, close and unload is the one that shows state outliving the library. I'm putting this in the same file, since it is about the file as a host loads it, and widening the header comment to say so.

The cycle helpers belong in a separate support header, unload_cycle.h, next to plugin_host.h. That header still has to be written. It needs LoadEditUnload, which returns an empty string on success and an error message otherwise. It also needs FileMapped, which checks whether a canonical path is still mapped into the process, plus AllocatedBytes for the heap and ResidentBytes for resident memory. I compare against the canonical path because the mapping lists resolved paths, so that needs std::string and filesystem::canonical.

The first few cycles are warm-up, three in a normal build, and only after them do I take the baselines, because first-time lazy initialisation in the system libraries is expected. I then require fewer than 8e3 heap bytes kept per cycle over ten cycles. Every cycle must also leave the file unmapped, and the test stops at the first failing cycle, naming it. Resident growth has to stay under 50e3 per cycle, but only outside sanitized builds, because the sanitizers' own memory grows. Sanitized builds also run fewer cycles, two warm-up and four measured, to keep the run time reasonable.